Pictavo cannot yet build a collage and write it out as an image file without the GUI. That blocks scripting and batch use. A command-line run should fill the canvas with the given photos and export the page (jpg, png, bmp, gif or tif). Bad formats and pages too large to render must be reported clearly, not crash. Long steps must not freeze the window when run interactively.

Today the Canvas header offers DropPhotoList for placing photos and RenderItems for drawing. RenderItems reads every item's photo at output resolution with a blocking QtConcurrent map, so a large export just stalls with no progress shown. There is no entry point that renders the whole page at its output size and writes it. A command-line mode would need exactly that, plus a "Fill" that assigns a photo to every item. I want export to return its failure, an ImageWriteResult, instead of only popping a dialog, so a command can print the error. The quiet flag decides whether the message box and the saved dialog appear.

I'll thread a LongWork through RenderItems and the new export functions, defaulting to WaitInPlace(), so current callers keep compiling and behave as before while the GUI can pass a worker that shows progress. Writing the file also runs through work.Wait. Edge cases: "jpg" maps to "jpeg". Unknown formats are rejected before any rendering. A page whose QImage allocation fails comes back null and becomes an error. A transparent background needs Source composition. A stretched background image should be decoded at page size. Tests should pin the format rejection, the too-large error and transparent output.